On Linux the first-run welcome window for Vellumbox does not come out the way it was laid out. Text sized in points grows with the display's DPI, so labels in the fixed 460×420 window get bigger than intended and can overflow their set frames. The title bar hints also may not come out as asked for. The window should keep the same sizes and chrome on every screen, so the layout and an end-to-end test clicking "Get Started" stay reliable.

The onboarding window is a fixed-size widget, windowWidth by windowHeight. Every label is placed with an absolute QRect, either through addLabel or with direct setGeometry calls such as the status row. Yet addLabel and the status label set their fonts with setPointSize. Point sizes scale with the screen's DPI, so on an X server whose DPI is not 72 the glyphs grow or shrink while the frames stay put. The layout was plainly designed with one point equal to one logical pixel. The fix I am choosing is to keep the numbers and switch to setPixelSize, so the text matches the frames it was drawn for. I will note that assumption beside addLabel. The other option, growing every frame by the DPI, would mean redoing the whole layout. I keep the pointSize parameter name so the callers do not need to change.

On X11, Qt only respects WindowTitleHint and WindowCloseButtonHint when Qt::CustomizeWindowHint is set. Without it the window manager gets the default decorations, so I add that flag. The end-to-end test should open the welcome window on first run, check that its frame is 460×420, and click "Get Started" at a fixed offset. That offset only works if the layout stays stable.